A group id near the top of the int range, from the options file or from the groups table, leaves no room for the update and exit entries above it. Their ids then overflow. Such a group should be rejected as bad data so those two entries always get valid ids above the real groups.

Today recomputeFixedIds takes the largest group id and sets s_UpdateId to largest + 1 and s_ExitId to largest + 2. If any group carries an id within one of the int maximum, that arithmetic overflows. GroupItem::load reads ids straight from the stream without checking them, so a crafted or corrupt options file reaches that path. The groups table read by readGroupsFromDatabase is another way in. I'll define the cutoff once as a public constant in the header, int max minus 2, so the loader, the database reader and recomputeFixedIds all share it. In load, an id above it throws DataScanException, the same outcome as a short file. The groups read so far stay in the list with fixed ids above them, and the header comment should say so.

setList takes a whole list, so I keep such a group there. recomputeFixedIds, though, must ignore ids above the cutoff when it picks the largest, so the fixed ids always fit in an int. readGroupsFromDatabase skips those rows. Menu's column count has the same pattern: it stores the count less one, so the maximum int must throw rather than add one. The tests should pin down several cases. An id of int max thrown mid-block should leave one group, with update id 5 and exit id 6. Exactly max minus 2 should be accepted, giving ids max minus 1 and max. setList with a too-large id should give fixed ids based on the other groups.